When the view has no window area, or the camera's view matrix cannot be inverted, picking a point in the Direct3D view quietly hands back zero vectors. Callers cannot tell this apart from a real ray. They should be told that no ray was produced and why, so picking code can react instead of acting on an empty ray.

Today TQRD3D_WindowHandler::DeviceToWorld returns void. It clears origin and direction, reads the window size, and returns early if the width or height is not positive or if D3DXMatrixInverse fails on the view. Those two cases sit in one condition, and the only sign of either is a zero ray. I want the function to return Result<>. Each cause gets its own Failure with a message: one for a missing window area, one for a view that cannot be inverted. The success path ends in an empty success, and the outputs stay zeroed on failure as before. I'm splitting the condition so the message names the real cause, instead of one vague failure for both.

The declaration in the header also has to change, and its comment should state the failure behaviour. Because the function is an override, the base interface and other implementations probably need the same return type. Every caller needs a look so it handles the result rather than dropping it. Tests should cover three cases: a zero-size window gives the window-area failure with zero vectors, a singular view matrix gives the camera failure, and a normal view gives success with the same ray as before.